Several test fixtures repeat the same setup: each makes a temporary directory, points VARNOLT_REGISTRY_DIR at it, builds a platform::Registry, and restores the variable afterwards. Keeping those copies in step is error-prone. Every registry-backed fixture should share one piece of isolation logic instead.

The ConnectionList fixture and the ImportMerge fixture each hold a QTemporaryDir, the saved old value of VARNOLT_REGISTRY_DIR, and a unique_ptr to platform::Registry. Their SetUp asserts the directory is valid, saves the old variable, points it at the temp path and creates the registry. Their TearDown resets the registry before restoring or unsetting the variable. The two copies are the same, and any new registry test would likely copy them a third time. I'll move this into a shared base, vn::test::RegistryDirTest, in a small test header, and derive both fixtures from it. MemorySecretStore and the fixture-specific helpers stay in each fixture.

The base must keep the members protected and keep the names dir and reg, because the test bodies and helpers probably use them directly. The teardown order has to stay as it is: the registry is destroyed while the variable still points at the temp directory. The distinction between a null and an empty old value must also stay, so an unset variable stays unset. The existing tests exercise the base. I'll check that the environment is restored the same way after each test.